In GTK windows, focus traversal on the toplevel (such as moving focus with Tab) is probably left to GTK's own handling instead of the window's focus logic, so it behaves differently than on other platforms. Focus moves should follow the window's own rules.

Today the GTK window view splits toplevel input across helper members. GtkMouseInput, GtkKeyRouter and GtkWmEvents are each attached to the toplevel in Create, and DetachWidgets disconnects their signal handlers by data before it hands the toplevel back. Nothing in that set deals with focus traversal, so GTK probably handles it on its own. Keyboard routing alone doesn't cover that gap. I'll add a small focus-moves helper as a sibling member. It takes the view by reference, like keys_, and is declared after keys_ so that it is constructed after keys_.

The helper is attached in Create right after keys_. In DetachWidgets, its handlers are disconnected by data, the same way keys_ and wm_events_ are handled. This matters because the returned toplevel outlives the view, and a leftover handler would call back into a destroyed object. The helper's own files still need a look to confirm which signals it connects. A test should check that focus-traversal keys on the toplevel go through the view's logic, and that once the widgets are detached, emitting those signals on the toplevel no longer reaches the old view.